The combined-playback block (PlayTTS, which plays a string of symbols one short voice file at a time) is hard to follow and hard to test on its own. It needs the whole runtime to run. It keeps its progress in generic per-channel fields whose meaning lives only in the code. Its steps and exits are bare numbers. I want the handler to take only the call and the services a block needs, with named state, steps and exits. Its behaviour must not change: the same files in the same order, the same exits and the same log messages.

Today runCombinedPlayback takes the Runtime and a channel number and builds a BlockContext from them. It keeps its progress in the channel's shared scratch record. It uses step values 0, 5 and 10. It puts the composed string in text, its length in counter, the current position in field1 and the play type in field2. It leaves through b.exit with 0, 1 or 2 against R::kExits. Each trace call rebuilds the "通道%d=>(%d)" prefix by hand. None of this tells a reader that field2 is a play type or that exit 1 means the string could not be composed.

The cause is the shared context and untyped state. runPlayVoice and resolveVoiceFile are moving the same way. runPlayVoice takes a Call plus BlockServices, keeps a per-block state struct reached through call.st.of<T>(), uses named step and exit enums, and writes through svc.log. I'll convert this handler to match rather than keep a BlockContext bridge. A second style would keep block_context.h alive, and that header include should go from this file.

The new state needs three things: the symbol string, a position, and the play type. I'll drop the separate counter. It was only ever the string's length, taken once, and the string never changes after step kEntered. So comparing against symbols.size() on each pass is equivalent. Steps become kEntered, kNextSymbol and kPlaying. Exits become kEnded, kCannotCompose and kHungUp, which must keep mapping to the old 0, 1 and 2. That mapping sits with the enum definition and I need to check it there. The old default branch only returned. I'll leave it out so the compiler can flag a step that is not handled, as long as the enum has exactly these three values.

The play-finished check needs care. The old code waited while CTIGetPlayfinish returned anything nonzero, so an error result also meant keep waiting. The typed playState folds every non-finished answer into kPlaying or kError. Testing "not kFinished" keeps the old waiting exactly. Testing "== kPlaying" would quietly turn an error into an advance. Other edge cases stay as they were. An empty composed string plays nothing, waits once, then ends normally. A symbol with no mapped file is skipped but still goes through the wait. The hang-up check runs before every step. Content is still trimmed of spaces and tabs before GetCombineStr, and the result is still cut at 511 bytes.

Logging moves to log.block(c, call.index(), …) with Gbk{content} in place of u8(content).c_str(). log.block probably supplies the channel and block prefix itself, so the message bodies keep only "PlayTTS 挂机", the parameter line and "PlayTTS正常结束". I'll check that the rendered text comes out as before. CTI access goes through b.lines() instead of b.cti(). The callers that dispatch this handler also need a look. They now have to pass a Call and BlockServices, and the channel's step record must hold this handler's typed state.

A test should use the fake Cti. It scripts GetCombineStr to return a string of several symbols and makes CTIGetPlayfinish report playing, then finished, for each one. It should check that the files are played in order on the right channel, that the handler waits while playing and on an error result, and that it takes exit 0 at the end. Further cases cover GetCombineStr failing (exit 1), a hang-up midway (exit 2), leading and trailing blanks in the content, and an empty composed string.